The credits screen's Forums and Home Page buttons open their pages through a screens-level helper that looks the address up in the start-up settings' link provider. They should open the same maker's-site pages, in the same way, as the rest of the menus do. That way every screen sends players to one consistent set of web addresses.

Today CreditsCC::ControlCB maps the forum button to 2 and the home page button to 1. It calls screens->GoBack() and then ScreensOpenMakerPage with the window. That helper reads ResolutionGetSetupValues()->linkProvider and goes online exiting first in full screen. So the credits links depend on whatever provider the start-up settings were given, not on the main menu's own web page code. I want the credits to call MainGoOnline with MAIN_WEB_FORUMS or MAIN_WEB_HOME_PAGE and now set to 1, so the page opens at once through the browser service. I still go back first, because in full screen the program ends before the page opens. The mwin local goes away, and the include switches from ScreensOnline.h to Main.h.

The puzzle properties help page moves to MainGoOnline too. Once nothing calls ScreensOpenMakerPage, it can be deleted. MainGetWebPageUrl should route its 1 and 2 through MainGetSitePageUrl, so the start-up settings give the same addresses.

The credits test should no longer install a fake link provider. It should pin down that each button goes back and then records exactly one page: the maker's forum address or the home page address. Each should be opened with no question and with the program exiting first in full screen, while in a window it opens at once.